A fast typist who types a query and hits Return straight away often gets nothing, or the wrong thing. The search for what was just typed has not answered yet, so the list is empty or still shows the last query's rows. Return then acts on that, or on nothing.

Return pressed early should wait for the answer to the typed query and open the row that answer selects. Ctrl+Return should reveal that row instead of opening it. Return should be dropped if the user does something else in the meantime. An answer that is already known should open at once.

Today Return goes through the controller's request to activate the selected result, and it acts on whatever the list holds at that moment. If the keys and Return all land before the event loop runs again, the search for the new text is still debounced or running and the state says it is searching. The list is then either empty, so nothing opens, or a preview of an earlier query's rows. In that second case Return would probably open a row that belongs to a shorter query, which is worse than opening nothing. The existing ContentView test only covers Return on rows that are already shown.

The cause is timing, not ranking. The answer for the typed text arrives a little later. I think the right fix is to let the controller hold the activation, remembering its mode. It should be released only by the answer to the query that was current when Return came, and it should act on the row that answer selects, once. I could force a synchronous search on Return, but that would block the panel and would bypass the debounce and the bounded search time. I could also open the preview's selected row, but that is exactly the wrong row when a longer query ranks something else first. Holding fits what the user meant.

What counts as interference needs care. Down on the preview's rows or on an empty list means the user is choosing something, so the held Return is dropped. So is another letter that changes the query, Backspace, Escape, or the panel being hidden by some other route. An answer later than any search is allowed to take, which the test models as the debounce plus the limit plus a millisecond on the fake clock, also drops it. So does an answer with no rows. A second Return does not open twice: the later one replaces the first. An answer from an earlier query that arrives late must not release the hold. If the query's answer is cached, the state is not searching and Return opens at the key as before.

Besides the controller, the panel's key handling has to route Return, Ctrl+Return, Down, Backspace and Escape so that they set or drop the hold. The hidden-window notification has to drop it too. The trace should record "held", "acted" and "dropped" entries for the benchmark. The controller tests cover the fine cases, such as a row chosen before Return that the answer does or does not contain, and searches being cancelled. An end-to-end test with a 12 ms-per-key burst checks the real stack.

In this file I want one table-driven test with a case per path. Each case types with QTest::keyClicks so no answer can arrive before Return. Before the key it checks that isSearching is the opposite of "opens at the key". Then it presses Return with the case's modifiers, runs the in-between step, checks that the number of activations is one only for the cached case, and settles. When something should open, it asserts exactly one activation: on the controller's selected result at index 0, with the expected mode. Otherwise it asserts no activation at all.

The longer-query case matters most. It first settles "quar", then types "terly plan" over the preview. Return must open the first row of the longer query's own answer, never the preview row.